The scroll bar's half-to-even rounding helper currently returns whatever the active floating-point rounding mode produces. If anything in the process changes that mode, scroll positions and sizes round differently. The helper should always round halves to the even neighbour, including for negative inputs.

RoundHalfEven is currently just int(std::nearbyint(x)). That only gives banker's rounding while the floating-point environment is left at round-to-nearest. nearbyint follows the current rounding mode, so a library or host that switches to upward, downward or toward-zero rounding would quietly shift the scroll bar arithmetic by one. std::round is not a fix because it rounds halves away from zero. std::rint also depends on the mode. Saving and restoring the mode with fesetround around each call is heavier and touches the thread's floating-point state. So I'll compute the result directly. I take floor(x) and look at the remainder. If the remainder is not exactly 0.5, I pick the nearer integer. If it is exactly 0.5, I keep the floor when it is even and otherwise add one.

Negative numbers are the tricky case. std::fmod keeps the sign of its first argument, so for an odd negative floor it returns a negative odd value, not 1. That is why the check compares against zero and does not look for 1. With a floor of -2, fmod gives -0.0, which still compares equal to 0. So -0.5 becomes 0 and -1.5 becomes -2. The existing test already covers 2.5, 16.8 and -0.5. I'll extend it with -1.5 → -2 and -2.6 → -3, so that both a negative half and a negative non-half value that floor has to carry past are fixed in place.